Runs started from the window are lost once the next run replaces them. The only lasting record comes from the command-line mode. Every window run, whatever its verdict, should be kept in the bench's local archive. If that write fails, the operator sees one clear message and the run's outcome is unchanged.

Right now BitBtn1Click puts the result of tolvek::ExecuteTestRun into lastRun_ and then stamps Station from QSysInfo::machineHostName and Version from TOLVEK_VERSION. That record sits only in memory, so the next run overwrites it. The archive store now does the stamping itself, and it adds the run's id. So the click handler should stop stamping and just run the test. The record should be kept from inside TWindowRunHost::End, before the buttons come back on. That way the operator cannot start another run before this one is stored.

End calls the form's KeepRun. KeepRun copies the record into lastRun_ and stores it. If the store fails, I show its message with StationMessage after the run's own message. The verdict and the message already shown must not be touched. The QSysInfo include can then go.

A test should check three things. First, that lastRun_ has the id, station and version after End. Second, that an unwritable archive path gives exactly one extra message. Third, that the buttons still come back on in that case.